The header comment on the libusb reading path reads poorly. "Synchronous transfers included" suggests the transfers themselves handle events, when it is a thread doing a synchronous transfer that can run the callback. One line also breaks off early. The paragraph should state the threading and back-pressure behaviour clearly, so maintainers can rely on it, without changing what it claims.

The paragraph says the bulk IN callback runs inside libusb's event handling "on any thread that handles events, synchronous transfers included". It only records the completion, and the event thread handles it after the library has returned. A completion that does not fit in the ring waits until Read makes room. The list of ways reception ends, and the EPIPE answer once the ring is drained, are correct. The flaws are in the wording: the parenthetical names the wrong subject, "meanwhile; writes go on" is clumsy, and a line stops at "(a status that is not". I will only reword and rewrap. I will name the thread doing a synchronous transfer, join the flow-control and writes clauses into one sentence, and keep every end condition in the same order.

Nothing in the code changes here, so there is nothing to test beyond the build. The same work adds a catch-all in HandleCompletion and has the timed-out plain-mode path pass the full length to StoreWhole. The comment makes no claim about either, so it can stay as is. I will still check that StoreWhole copes with a length above ReadBufferSize.